On the About page, the contact label (sLabelFX17) still reacts to mouse press, release and leave by calling the form's handlers for that label. It should behave as a plain, styled label that does nothing when clicked or hovered, so the About page stays passive and predictable.

Right now BuildAboutPage styles sLabelFX17 with wrapped hints, a navy shadow and lime-on-navy colours. It then wires contact->onMouseDown, onMouseUp and onMouseLeave to sLabelFX17MouseDown, sLabelFX17MouseUp and sLabelFX17MouseLeave, each wrapped in f.Guarded. Those callbacks are the only reason the label responds to the pointer. I could leave the wiring and make the three form methods no-ops, but that keeps dead hooks on the label. Dropping the three assignments is cleaner and leaves the styling calls untouched, so the label still looks the same.

I still need to look at whether `contact` is used anywhere else in the function. If not, it may become an unused variable. The three TForm1 methods probably lose their last caller, so they can likely go from the form as well, once I confirm nothing else calls them. A test should check that pressing, releasing and leaving the contact label no longer calls any form handler, and that the label's colours and shadow stay as before.